Suppose every image in a batch is skipped, for example because all outputs already exist and the user picks "Skip Existing". The completion toast still offers an Undo button that has nothing to undo. The completion notification and sound also still fire as if work had been done. A batch that wrote no files should not offer Undo and should not announce itself as a completed job.

Today show_results always puts an "Undo" label on the completion toast. It hooks button-clicked to undo_entry on the history entry. It then sends the desktop notification and plays the completion sound whenever the user's settings allow. None of this looks at whether the batch produced anything. An all-skipped run therefore gets a pointless Undo and a success chime. The toast text comes from completion_toast_text, and the results page wording probably gets its own "Nothing Processed" handling elsewhere. In this function I only need to gate the side effects.

For the Undo I'll check entry.output_files. If the batch wrote no outputs there is nothing for undo_entry to take back, so the button and its handler are skipped entirely. This is better than testing a result count, because a partial run with some outputs should keep Undo. For the notification and sound I'll use nothing_processed(result), the same notion of "nothing happened" that the wording probably uses. The auto-open-output and host.ended paths stay as they are.

A test should run three images whose outputs already exist, answer "skip", and then check four things: the toast has no button label, no notification was sent, the sound count is zero, and the existing files are untouched.